In the progress window, the weak-verbs table gets too wide. A long tense name in the second column, together with the wordy last-answer text ("✗ ratée", "✓ juste"), squeezes the record and chance columns. The columns should stay compact so every column stays readable, and the full tense should still be reachable.

Right now Refresh calls resizeColumnsToContents on WeakVerbs, so column 1 grows to fit the longest tense. WeakVerbsModel also builds the last-answer cell from words: "✗ ratée", "✗ %1 ratées" or "✓ juste". Between them, these push the record ("1 sur 3") and the chance percentage toward the edge. I'll trim the last-answer text to the bare marks: "✗", "✗ %1" when several forms were missed last, and "✓". After the resize, I'll cap column 1 at 13 average character widths of the window font, using std::min so short tenses keep their natural width.

I'm capping in the view rather than shortening tense names in the model because the comment I'm writing says the whole tense sits in the tooltip. I still need to check that the model really returns one for that column. A clipped cell needs that fallback. The test expecting "✗ ratée" for row 2, column 3 has to change to "✗". The record and chance assertions should stay as they are.